The asio Timer writes debug-level trace lines on the "zqAsioTimer" channel. They cover construction, expiresFromNow, cancel and destruction of both the timer and its implementation. No test checks them, so the wording, the order, the sequence counter, the duration formatting or the shortened source position could change or disappear without anyone noticing. I want a timer test that turns on debug for that channel only, runs a short timer lifecycle, and fixes exactly which trace lines come out and in what order. While touching the file, I also want its overlong assertion lines brought within the column limit.

The timer test fixture drives a zq::asio::Timer against an io_context and checks callbacks and the exceptions thrown for bad random intervals. Nothing in it looks at logging. The timer traces each entry point with the pretty function name and a few values: this or m_impl.get(), m_impl->seq, and for expiresFromNow the duration d. Each line ends with a source position from which the characters spelling the channel path, zq/asio/timer, have been stripped, leaving ".cpp:" and a line number. That stripping is easy to break and worth a test.

I plan to capture log output in the test instead of scraping stderr. I will use zqTest::LogCapture from the test support header, though I still need to check its exact interface. I raise only "zqAsioTimer" to zq::LogSeverity::debug so that other channels do not interleave. I put the timer in an inner scope so both destructors run before I read capture.entries("zqAsioTimer"), then collect each entry's text into a vector of strings.

For matching I use ElementsAre with MatchesRegex. Matching the exact count and order is the point, and MatchesRegex demands a full match, so stray prefixes or suffixes fail. Pretty function names differ between compilers in their parameter lists, so the parentheses for constructors and expiresFromNow get ".*", while cancel() and the destructors take no arguments and can be literal. Pointer values are not stable, so I match "0x" followed by lowercase hex. Line numbers become "[0-9]+" so that editing the implementation does not break the test.

The order I expect follows from construction. Impl::Impl logs before Timer::Timer because the implementation is built while the timer's members are being initialised, and on teardown ~Timer logs before Impl::~Impl. The sequence counter should read 0 when expiresFromNow is entered, 1 at cancel and 2 at ~Timer, which pins down that each call bumps it once. Using 1500ms checks that d prints as seconds with a fraction, "1.5", not as a millisecond count.

The new matchers need <functional> and <vector> plus the ElementsAre and MatchesRegex using-declarations. <limits> is probably unused by now, but I should confirm that before dropping it. The two long randomlyExpiresFromNow assertions get wrapped without changing their expectations. In the date-time tests I will drop the <regex> and <sstream> includes if nothing uses them. The round-trip loop's long initializer list becomes a named array of TimePoint, which keeps the line length in check.